The effects (phaser, reverb, lofi) write their DSP state directly inside `setParameter` and `setDryWet`. Those calls come from the host or editor thread while the audio thread is running the same effect. As a result, a parameter or mix change can land halfway through a block, or race with the control tick. Parameter and dry/wet changes should reach the effect's working state only on the audio thread, at a defined point before each block or control tick. The public calls and their return values should stay as they are for callers.

Today `TMPhaser::setParameter` calls `storeParameter` and then, on the caller's thread, rewrites rate, width offset and similar fields that `process`, `processWet` and `controlTick` read. `setDryWet` sets `mix_` and `wetGain_` the same way. Reverb and lofi follow the same pattern, and the reverb even runs `controlTick()` from its parameter setter. Nothing orders these writes against the audio callback, which is the root of the problem.

I want the base effect to own the public `setParameter`/`setDryWet` and store the requested values. Each effect then gets protected hooks: `applyParameter` takes over the old switch body, and `applyDryWet` covers effects that need more than the default wet gain. The hooks run only when the audio path calls `takeParameters()`. In the phaser I call it at the top of `process`, `processWet` and `controlTick`, because any of the three can be the first thing to touch state in a block.

I drop the phaser's `setDryWet` override. Its body only set `mix_` and `wetGain_`, and I am assuming the base's default dry/wet handling sets `wetGain_` from the mix. I still need to confirm that. `noteList()` reads `syncTableIndex()` rather than the raw field, so it probably reflects the stored parameter even before the audio thread applies it. I still need to check where that accessor reads from and how `setParameterMode` interacts with it. Clamping stays inside `applyParameter` through `clampUnit`.

In the reverb, the constructor must not call `controlTick`, because that would now consume parameters. So I split out `updateWetGains` for the constructor and the setters.

Tests should pin down a few things. A `set`/`setParameter` call on a bad index still returns false. A valid value changes the DSP state only after the next `process`, `processWet` or `controlTick`. Mix changes still drive the fade and silence behaviour as before.